After a large extraction or similar run finishes, the folder listing cache still holds every name it gathered, even though those listings are already stale. The cache should drop that memory when the last listing scope ends, instead of keeping it for the life of the process.

Today LeaveListingScope decrements cache.scopes under cache.mutex. When the count reaches zero, it walks cache.folders and sets trusted to false on each listing. That forces a rescan the next time a folder is checked outside a scope, which is correct. But every listing's names stay in memory. After an extraction that wrote many entries, that is a lot of memory held for nothing. Most of those folders' times have moved past their snapshots anyway, so their entries can never be reused without a rescan.

I plan to clear cache.folders instead of marking the entries untrusted. The cost is small. A folder the run only read, whose listing might still have been valid, gets scanned again when it is next needed. I will rewrite the comment to say that. The destination release after the lock stays where it is. A test should check that the cache is empty once the outermost scope exits and that nested scopes keep it alive. It should also check that a later lookup rescans and sees the current contents.